Switching from the linear-phase mode back to the minimum-phase equaliser is not seamless today. The minimum-phase shaping filters sat idle while the FIR played, so they resume with stale state and possibly stale settings, which can cause a click or transient. The switch back should sound as if the minimum-phase path had been running all along, just as switching into linear phase already does.

The linear-phase unit keeps a ring, recentInput, holding the FIR's last numTaps input samples of the first two channels. recentWrite marks the write position and remember() fills the ring each block. That input is what left the low cut. For start(), the unit also keeps a second buffer, history, which holds the ring copied out in time order so the FIR can be primed from it. Nothing does the reverse. When the minimum-phase equaliser takes over again, its shaping filters have not seen any of the audio from the linear-phase stretch, so their state does not match the signal. I want a handOver() on the audio thread that sets those filters to the current settings and runs them over the same recent input, so their state matches a filter that never stopped.

Now two callers need the ring in time order, and a separate history copy would mean an extra buffer and an extra copy on the audio thread. Instead I'll add a forRecentInput template that passes the ring to a callback as its two contiguous runs, oldest first. That lets me drop history. start() must then be rewritten to use forRecentInput, and the cascade probably needs a way to take input in pieces and keep what leaves its first section. That matches the tapped mode of runSections. I also need to check the case where the right channel is absent. A test should switch into linear phase and back with a steady signal and compare the output after handOver against a minimum-phase path that ran continuously. The test should also check that start() behaves the same as before without history.